The spectrum parameter checks test pins the width of a swell-type sea only far from the spike's edge: a width of 1e-9 is refused as a spike and 0.1 is taken, in metres and in feet. A change in the check's arithmetic could move the edge anywhere between them unnoticed. The spreading power of -1 is likewise pinned only with a 400-degree sector, never with a sector of exactly a whole circle. The table should pin the exact last refused and first taken width, in both unit systems, and the 360-degree sector case, so that the run and the wave report keep refusing at the same place.

The table in WaveWordsTheRunCannotComputeWith refuses a width of -1e-30 for its sign and 1e-9 as a spike, and it takes 0.1. The edge of the spike lies somewhere in that span and is never pinned. A reordering of the check's operations or a change in its rounding could move the edge by many floats and every row would still pass. What matters is that the report and the run refuse the same widths, and only a test at the edge itself shows that.

I take the edge by bisecting the floats between 1e-9 and 0.1 with these checks on the table's sea, 4 m at 10 s. I confirm it by sweeping 100000 floats on either side, refused up to the edge and taken past it. Then I pin the pair 2.12769208e-07 (refused as a spike) and 2.12769223e-07 (no finding). The rows in feet use the same two floats, not converted ones, because the sea's height and the bound on the heights scale alike. The comment has to say this, or the same numbers in feet look like a mistake. It should also record how the edge was found, so that anyone who moves it knows how to find it again.

The spreading rows stop at -1 with a 400-degree sector, which is taken. The rule is that only a sector wider than a whole circle is integrated. A sector of exactly 360 therefore still takes the spreading factor of the power, and a power of -1 there must be refused with the spreading finding. A row at 360 pins that the comparison is strict. Both additions are test rows only. The checks themselves, including the new current wave-number finding in the report, live elsewhere.